Searching a workbook for many patterns at once is slow today, because each pattern has to go through a full find on every sheet. I want a cheap per-sheet pre-check that reports, for each pattern in a set, whether the sheet could contain a match, so that callers can skip sheets that cannot match.

Right now OoxmlDocument::find handles one string per call. It reads the sheet part, wraps it in a SheetEditor, and runs edit::SheetFindReplace::find with the edit context. To test N patterns against a sheet, a caller has to repeat that N times and reparse the XML each time. I am adding a document-level entry point that takes a text::PatternSet, a starting index and an output vector of hits. It hands off to a matching SheetFindReplace::mayMatch, so the per-cell logic stays with the find and replace code and is not copied into the document. The `from` argument lets a caller resume partway through the set. I pass it through unchanged and leave its exact meaning to the editor side, which I still need to write.

For edge cases: a sheet with no cells fills `hits` with set.size() false entries and returns true, so callers always get a full-length vector. A failure in ensureCellParts or readPart returns false. There is no Error out-parameter here, so the reason is dropped. That is probably fine for a hint-only check, but callers should fall back to the full find when it returns false. The header needs the new declaration and the include of patternset.h. Tests should cover the empty sheet giving an all-false vector of the right length. They should also check that a sheet containing a pattern reports true for it, and that a true hit never happens without a real match from find where the set is meant to be exact.